The Qt-based viewer tests each set up the application the same way. That means a throwaway home directory, redirected config, data and socket directories, starting the app with /Automation so no splash screen appears, and finding the main frame. Teardown is also the same: destroy the window, exit the instance, drop the app. This is duplicated in the dialog tests and the window tests. A change to how the viewer starts in tests means editing every copy. The tests should share one way of starting and stopping the viewer, and each suite should keep only its own checks.

Today ViewerDialogs derives from QtFrameFixture and does all of its own setup. Its constructor calls gui::UseFrameRenderings(). It owns a TempDir and ScopedEnv members for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LORVEX_SOCKET_DIR. It holds an optional CLorvexApp, sets the command line to "lorvex /Automation", asserts InitInstance and casts m_pMainWnd to CMainFrame. TearDown destroys the window, calls ExitInstance and resets the app. ViewerWindow repeats this nearly word for word, except that its command line comes from an args member.

I'll move all of that into a shared QtViewer base in a qt_viewer.h header. The environment members, app and frame live there, and so do the startup and shutdown. ViewerDialogs::SetUp then calls QtViewer::SetUp, returns early if HasFatalFailure(), and does its Flush. Its TearDown still clears backend->beforeBlocking before handing off to QtViewer::TearDown. The early return matters: the base asserts inside SetUp, and a gtest ASSERT only leaves the function it sits in. Without the check, Flush would run against a missing frame. The includes of qt_support.h and temp_dir.h give way to qt_viewer.h. The QtFixture alias goes too.

ViewerWindow needs the same treatment. It also has to be able to call TearDown and SetUp again inside one test, to restart with different stored geometry. So the base has to survive a restart within one test. The environment stays in place across it and only the app is rebuilt. I'm not sure yet where ViewerWindow's args member ends up, so that still needs a look. The existing dialog tests should pass unchanged, but they do not restart the viewer within one test, so on their own they are not enough to check the refactor.